When a saved screen layout in the INI is damaged (a field missing, or text that is not a number), the register screens still apply it. The window ends up with a wrong position, often zero size, and the user has to fix it by hand. A damaged value should be ignored so the screen opens as designed, and the next save should write a good layout over it. Valid layouts must still apply as before, including the minimized and maximized states.

Right now `TfrmCadastroPadrao::LeCFG` reads the "Tabela" or "Ficha" value and splits it with `RetornaCampo`. It calls `toInt()` on each field for top, left, height and width, plus a state field on page 1. `toInt()` quietly gives 0 for anything it cannot parse, so a bad or cut-short entry becomes real geometry and goes straight into `setGeometry`. Nothing checks whether the value made sense. `TfrmFormBase::LeCFG` parses the same comma format the same way, so it has the same fault.

I want one shared parser in a new `forms/LayoutIni.h`. `LeLayoutTela` returns an optional geometry and state, and takes a flag for whether the state field is expected, which applies to page 1 here. `LePosicaoTela` handles the Padrao family of `TfrmFormBase`, which only moves the window and keeps its design size. The parser should probably reject any field that fails to convert and any entry with too few fields. Fixing only this form's inline parsing would leave the two copies drifting apart.

On a bad value, LeCFG simply returns and leaves the window untouched. The comment records that the next GravaCFG rewrites the entry. A valid value still sets the geometry, and state 1 still minimizes the window while state 2 maximizes it.

Tests should cover three cases:
- a non-numeric or truncated entry leaves the window geometry untouched;
- a well-formed entry is applied exactly;
- a page-1 entry missing its state field counts as damaged.